After a password reset done through a verified phone number, the saved account can end up pairing the new password with a different, previously stored phone number. The next login then sends a mismatched phone and password and fails. After a successful reset, the stored phone and password should belong together.

Today resetPassword picks the phone to send: m_verifiedPhone if set, otherwise m_phone. It puts that phone in the RESET_PASSWORD body, but the reply record carries only the new hash. When handleAnswer sees a successful kTypeResetPassword, it stores m_passwordHash, clears m_verifiedPhone and m_verifiedCode, and saves. If the verified number differed from m_phone, the saved state now pairs the old phone with a password that the server set for another number. The verified phone is also gone by then, so nothing can fix it afterwards.

I'll work out the phone before building the record and carry it as a second value next to the hash. On success, m_phone takes that value together with m_passwordHash. Reading m_verifiedPhone in the handler would work only while nothing clears or changes it mid-request; carrying the value with the request keeps it tied to what was actually sent. When no separate number was verified, the value is m_phone itself, so nothing changes. A failed reply leaves both fields alone. A test should reset with a verified phone different from the stored one, answer success, and check that the saved phone and hash match the request.